A house drawn in millimetres should export the same axis (.N1) and info (.inf) files whether its drawing declares no units, millimetres or metres. Today the declared units can change the output, and drawings saved by ezdxf always declare metres even when they are drawn in millimetres.

The export takes some behaviour from the drawing's units. The neighbouring test pins that points merge within three tenths of a millimetre in the drawing's unit. If that tolerance, or any scaling, is read straight from the declared units code, a millimetre drawing that declares metres (6) gets a tolerance a thousand times too fine in its own coordinates. Its axis file then differs from what it gave before. Since ezdxf stamps metres on every drawing, the declaration cannot be trusted on its own. The code's obvious route is to map each declared unit directly to a factor, and that is exactly what misbehaves here. I probably need to judge the unit from the drawing's own extent, or treat a metre declaration on millimetre-sized geometry as millimetres. I need to check what the unit detection currently reads.

The test loops over declarations 0 (unitless), 4 (millimetres) and 6 (metres). For each it draws the house and sets the declared units on the current database; that may need a setter on Database if none exists. It then runs the export and expects .N1 to equal kHouseAxisFile and .inf to be exactly "-2500.000000,-4500.000000,0.000000,0.000000,3,1.000000,". It clears the command line and installs a fresh Database between iterations, so no state leaks from one run to the next.